Every component that listens for frame or object events repeats the same guarded subscription code in OnAwake: fetch the owner, check its space, check the event manager, then subscribe. The copies have already drifted apart. We want one shared way to subscribe, so components stay short and behave the same.

TextToSprite::OnAwake fetches the GameObject and the EventManager instance. It returns early if the object, its space or the manager is null, and otherwise calls Subscribe<TextToSprite, UpdateEvent> on the space id. Sprite, Light, ParticleSystem, PointLight, PulseAndRise, LightFlicker, Camera, TimedDestruction and ChildSpawner each hand-roll some version of the same thing. They differ in small ways: TimedDestruction also subscribes the Space to its own GameObjectDestroyedEvent, and Camera checks only the manager before calling space->GetId(). The fix belongs on Component. It should resolve the space and owner ids, report whether the subscription happened, and cover the Space teardown hook, so each component becomes a one-liner.

In this file the change is local. OnAwake still calls SetString(initialText) first and then subscribes on the space. The include of core/Events.h is replaced by object/FrameEvents.h and object/ObjectEvents.h, since the events are being split up. When the object or space is missing, the channel lookup falls back to ChannelCount. I still need to confirm that subscribing on that channel is a harmless no-op. A test should check that a TextToSprite with no space or no manager awakes without crashing, and that one inside a space receives UpdateEvent.